The test support can only spawn and stop the KaService agent binary. Tests for the MDM integration need to run the DvService program alongside the agent. They need the same stderr redirection and the same Ctrl-C-then-kill shutdown, without copying the process-handling code.

Right now SpawnAgent hardcodes kProgram both as argv[0] and as the path given to posix_spawn. AgentProcess::Stop holds the SIGINT, poll-with-waitpid, SIGKILL sequence, and that sequence works on its member m_pid. A new MdmProcess helper that launches DvService with "-d" would otherwise have to duplicate both pieces. So I want to lift them into free functions in this header. SpawnProgram takes the path. StopProgram takes a pid_t by reference so it can clear it, exactly as Stop clears m_pid now. SpawnAgent and AgentProcess::Stop then become thin forwards, and their behaviour is unchanged.

Passing the pid by reference keeps the -1 sentinel semantics. An unstarted or already-stopped pid still returns -1000, and so does a program that has to be killed, so callers can't tell those apart. That matches what Stop does today. The new path also has to go into argv[0], not only into posix_spawn.

Tests should check that a DvService started through SpawnProgram writes its startup log line, and that StopProgram returns its exit code and resets the pid.